When 夕 stands alone as a word in a song title, as in 港の夕 or 寂しい夕に, the reading engine does not offer the poetic reading ユウベ as its first guess. Titles often mean ユウベ there, so that reading should come first. Words that contain 夕, such as 夕焼け or 七夕, must keep their normal readings.

Today kTitleReadings maps title-only readings such as 詩→ウタ and 夜→ヨ, and addTitleReadings offers them. With `first` set, it adds only the song case, which is 詩 or 唄 as the last token right after の. In every other case the title reading is only an alternative. 夕 has no entry at all, so 港の夕 never gets ユウベ. I will add 夕→ユウベ to the table. I will also give it a first-rank condition next to the song one, because adding the entry alone would leave ユウベ as a mere alternative.

A bare 夕 should count only when it is a word on its own. It must not follow a noun or prefix token, and it must end the path or come before a particle. That keeps compounds such as 七夕 and 夕焼け on their word readings, assuming MeCab tokenizes them as whole words. The tests should pin down 港の夕 as ミナトノユウベ with the reason "a reading titles give a word", 寂しい夕に as サビシイユウベニ, and 夕焼けの空 and 七夕の夜 unchanged.